Switching quickly across many channels leaves the process holding tens of megabytes it never uses again. The memory that retired backends' decoders and queues held stays reserved instead of going back to the system. It should be released once a backend is torn down, so switching does not inflate the footprint.

In retireCurrent, the reaper's task stops the old backend and resets it. After that it takes the reaper mutex, decrements busy and, once busy reaches zero, wakes anyone waiting for idle. The frees happen correctly. The problem is that glibc keeps freed chunks in the per-thread arenas of the threads that allocated them. Decoder and queue buffers were allocated on the backend's own threads, so their pages stay with the process. After a burst of clicks, those arenas hold a lot of idle memory.

I'll call malloc_trim(0) right after backend.reset(), guarded by __GLIBC__ so other C libraries still build, and include malloc.h. Trimming inside the reaper task keeps the cost off the UI thread. It also runs after the destructors, which is when the memory is actually free. I run it before taking the lock so the lock is not held while it trims. A test can check that resident memory after many quick switches settles near the baseline. It should also check that retiring still completes and notifies idle.